In MainMemOM::cleanup, the predicate-name and row iterators are released by hand with decRef at the end of the block. Any early exit or exception inside the scan leaks them. Their lifetime should be tied to scope, matching how the rest of the object manager is moving off manual reference counting.

Right now cleanup takes a raw Iterator* from predNamesIterator and keeps a second raw pointer for rows. It passes the old rows iterator into frame->getIterator on each predicate frame so the iterator can be reused, and it decRefs both after the loop, guarding rows against nullptr. That only holds if nothing between the acquire and the release throws or returns early. The rest of the file is moving to Ref<Iterator>, so I'll hold names as an adopted Ref. For rows I'll use a default-constructed Ref and renew it with a lambda that hands the old pointer to getIterator. That keeps the reuse pattern the frame APIs expect and avoids releasing and reacquiring on every frame. Both explicit decRef calls go away.

There are edge cases. If no frame is found, rows stays empty and must be released cleanly. Renew has to give ownership of old to getIterator exactly once, which is worth checking in Ref's contract. A test should run cleanup over several predicate frames, some names with no frame, and stringNames both empty and non-empty. It should confirm that iterator reference counts return to baseline and that the predicate strings collected are unchanged.